If the PBX is still switched off when the program starts, the user sees "TK-Anlage nicht bereit." Monitoring then never begins unless diagnostic mode is renewed each minute (DiagReaktivierung). The program should keep asking the PBX until it answers. It should then switch on diagnostic mode and carry out the usual start-up reads, so that a PBX switched on later is still monitored.

Today, when DiagReaktivierung is "False" and the readiness query goes unanswered at start-up, the program reports that the PBX is not ready and probably just stays idle. Only the per-minute renewal would have noticed the PBX later. I want a readiness retry loop driven by a configurable interval in the timings, called readinessRetryMs, so tests can shorten it. The loop resends the readiness query (129, 2, 255, 255) until an answer arrives. It sets readiness.bereit20, turns diagnostic mode on once, and runs the reads that start-up would have done. Then it stops asking. I am adding a retry rather than forcing DiagReaktivierung on, because that setting is the user's choice. The renewal path stays as it is. The start-up message should stay exactly "TK-Anlage nicht bereit.", and a notice should say the PBX is now ready and monitored.

The end-to-end test for this file starts the rig with a silent simulator and DiagReaktivierung "False". It shortens the retry interval to 300 ms and rebuilds the Program. It checks the single not-ready message and that the setting was read as false. Then it makes the simulator answer and waits until diagnostic mode is on, bereit20 is set, zeit_konf_eg is valid and the firmware text reads "2.00". That last check shows the start-up reads really followed. The unit tests elsewhere check that querying stops once the PBX answers and that diagnostic mode is switched on only once.